When a playback reaches its natural end, the player releases the notes still held. If the output device has stopped taking messages, that release blocks. While it is blocked, the screen's simple questions to the player can stall with it: the current tempo, time signature, beat grouping, beat note value, whether it is playing or looping, loop count, current tick, tick/millisecond conversions and notation offset. The interface should never freeze because a MIDI device hangs. Those readers must answer at once whatever the output is doing. When nothing plays, the hi-res timer should also sit idle rather than keep calling the player.

The player's timing lives on a THiResTimer with its own thread. The natural end of a playback is handled on that thread, and so is the release of the held notes that goes with it. The existing natural-end test already confirms that an ending sends no reset, because the held notes are released instead. What no test covers is what happens on the GUI side while that release is in progress. My suspicion is that the getters share one lock with the timer callback. If the callback holds that lock across the send to the output, any getter called from the screen waits as long as the device does. This is probably where the stalls come from, but I still need to check how each reader in the player takes its lock.

The fix I want splits the state the readers need from the work that talks to the device. Each getter should read values that stay correct without waiting on the output: tempo, time signature, beat grouping, beat note value, playing and looping flags, loop count, current tick, notation offset, and the msFromTicks/ticksFromMs conversions. The end-of-playback path should update those values first and only then go on to the blocking release. An easier option is to give each getter a try-lock with a fallback value, but a reader could then return stale or made-up answers. Another option is to push the release onto yet another thread, but the ordering between the release and the stopped signal would get murky. Keeping the readers' data separate from the output path is cleaner. A side effect is that isPlaying() reports false as soon as the end is decided, even though the release has not finished.

The second concern is the timer at rest. Once a playback has ended, the timer should still have its thread, which wakes now and then, but it should no longer be enabled to call the player. That must hold after a natural end and again after an explicit stop. Otherwise an idle player keeps running its callback, and that callback may compete for the same lock.

Edge cases follow from that. At the end, currentTick() should read 0 and isPlaying() false while the release is still blocked. Tempo, time signature and grouping should still report what was set, because the end must not reset them. Once the device is let go, the stopped signal must still fire exactly once, with false for a natural end, and no message should be lost or duplicated. The number of held sends must stay at one the whole time the readers are called, which shows that no reader sent anything itself.

For the test, the recording output needs a way to hold a send for a given time and to report how many sends are waiting. A small support helper can build an SMF with one short note and an end well after it. With tempo 360 and 6/8 grouped "S", the end at tick 3072 comes more than a second after the note. That gives time to see the note-off arrive, start holding sends for 5000 ms, and wait until exactly one send is held, which is the release.

Each reader is then timed against a 100 ms limit. That is far below the hold, so a reader that waits on the output fails clearly and names itself in the message. The test checks the values too: msFromTicks(384) is 166 and ticksFromMs(500) is 1152 at this tempo. Finally it lifts the hold and waits for the single natural stop. In the existing natural-end test I also assert that the timer has a thread and is not enabled after the end, and that it is still not enabled after the later stop.